The keyboard state panel only tells a screen reader that it is "Estado do teclado". It never says which locks or modes are active. Blind operators need to hear the actual state, such as caps lock or overwrite, whenever it changes, not just the panel's label.

KeyboardStatePanel sets a fixed accessible name once in its constructor. refresh() rebuilds the visible text from m_caps, m_num, m_scroll and m_overwrite, but the name never follows. A screen reader focused on the panel therefore announces only what the panel is, never what it says. The right place to fix this is refresh(), since that is where the text changes. It already runs from the constructor after readLockStates(), so the constructor's separate setAccessibleName becomes redundant and can go.

I build the name as "Estado do teclado: " followed by the label's current text, read through QLabel::text() because the class has its own text(...) helper, and simplified so that line breaks and runs of spaces don't get read out. The helper showState elsewhere drops the colon when the text is empty. Here I keep it simpler and always append.

A test should toggle a lock state, call refresh(), and check that accessibleName() contains the new text.